The screen-driving test helper can only click the left mouse button. The editor opens some pop-ups from a right-click, and those cannot be exercised today. The helper should let a test choose which button it clicks, and existing left-click callers should keep working unchanged.

Today ScreenUser::clickAndWaitForPopup moves the pointer to the root-window point of (x, y) and fakes a press and release of button 1 through XTestFakeButtonEvent. It then polls for a new shown top-level window, every 20 ms for about a second. Everything except the button number is already general. To reach a pop-up that opens on a right-click, the button has to be a parameter. I could write a second method for the right-click instead, but that would copy the translate, sync and poll logic for no gain.

I'll add an unsigned button parameter that defaults to 1, so every current call site still compiles and still left-clicks. The header comment should say 1 is left and 3 is right. Both the press and the release must use the same button. A test should pin down two things: a right-click (button 3) on the panel opens a pop-up, and the default left-click behaves as before.